When an ODBC connection fails, the driver's error text can repeat the password in plain form. Today only the connection string itself gets masked, so the raw password can still appear in messages shown to the user or written to logs. Error messages should have the password from the connection string replaced with asterisks, including braced values with escaped braces.

Right now `ocultarPassword` builds a case-insensitive regex for `PWD=` or `PASSWORD=` and replaces the value with `****`, keeping the key. That covers a connection string but not a driver message that echoes the password somewhere else in its text. Callers that report connection errors probably pass the driver message through unchanged, so they still need a look once the new helper exists. I want a function that takes the message and the connection string it came from. It takes every password value out of the string and replaces each occurrence of it in the message. For that, the pattern has to be shared, so I move the static regex into an anonymous-namespace accessor, `patronPassword()`, and both functions use it.

Edge cases matter. A braced value like `{clave;con}}llave}` has to lose its outer braces and have `}}` unescaped to `}`, because the driver would echo the real password and not the ODBC literal. An empty or whitespace-only value must be skipped, or replacing it would fill the message with asterisks. A message that also contains `PWD=...` gets masked as well, by running `ocultarPassword` on the result. Tests should cover a plain value, a braced value with `}}`, an empty password, and several keys in one string.